The million-participant benchmark event leaves setup work unfinished. The program's first connection to the bare data file still has to complete the schema (the tables of wins and absences). That one-time cost then lands inside whichever benchmark figure runs first, distorting it. Setup should absorb it.

MakeMillionEvent builds a million bench participants, inserts a single prize row into tb_Prize with PerNum 500, and returns true. Nothing after that forces the work that the first real connection still does on a bare file, which is filling in the schema for wins and absences. Whichever figure runs first probably pays that cost and reports a number that isn't comparable with the others. I want that cost moved into setup so every figure starts from a completed schema.

The simplest hook I see is to call Stage::PendingRedraws() from DrawEngine right after the prize insert. That is probably enough to trigger the first connection's schema completion, and it means pulling in DrawEngine.h. I'll add a short comment saying why the call is there, since it otherwise looks unrelated. A check worth having is that the first measured figure no longer differs from repeated runs by a setup-sized jump.